Importing a large CSV file (hundreds of thousands to a million readings) is slow and uses far more memory than it should. The preview keeps a full copy of every checked entry, including its date and time text, condition list, values and question, and apply then walks those copies. I want the preview to stay small and quick to build, free and apply, with the same readings added and the same duplicate and unlikely detection. Refused and unlikely lines should also say which vital they concern, and refusals should be counted per vital alongside the other counts.

Today `read` checks each line with one reused `NewEntry`, filling in date and time text, conditions and `when`. For every ready reading it then copies the whole entry into the preview through `NewEntry::keep`. Each `Reading` therefore carries strings for the vital name, date, time and question, a vector of condition names and a vector of value pairs. With a million readings that is millions of small allocations to build, keep and later free. `apply` then finds each reading's vital by a linear string comparison over the vitals seen so far.

Nearly all of this repeats or can be rebuilt. Dates and times come from six small integers. A file uses only a few distinct condition texts and a few vitals. Each reading has at most a couple of values, and the element names come from a short fixed list. So I'll make `Reading` a plain fixed-size record. It holds the line, a `uint16_t` index into a new `preview.vitals` list, year through second as small integers, a `uint32_t` index into a new `preview.conditionSets`, up to two element indices into a static `elementNames` table, and the parsed doubles. Condition sets are interned through a map from the sorted vector, with the empty set first. Each distinct condition-column text is parsed once and cached, together with any unknown label, so repeated texts cost a single map lookup. That includes ones that are refused.

I won't keep a slimmer `NewEntry` per reading, because any string member brings the allocations back. A cheaper rebuild is better. In `apply`, one `NewEntry` is reused: it gets date and time from `DateCheck`, conditions from the set index, and values through a new `NewEntry::storeValues`, which maps element indices back to names and formats the numbers with `NumberText::stored`. `keep` goes. Grouping by vital becomes a vector indexed by the vital index, plus the order of first appearance, so insertion still follows the file. The import window can loop over `preview.vitals` instead of collecting a `std::set` from the readings.

Some things used to come from the kept entry, and now have to be captured while the entry is still filled. These are the duplicate key for the multiset, built only when the record already has entries, and the unlikely question. I'll put both on the per-line `Pending`. Storing only two values per reading means a check that gives more than two, or an element name missing from the table, is treated as `NothingToRecord`. Probably no vital has more than two elements, but that branch guards it. The reserve should skip the header row, and `rows.field` calls can become `rows.view` to avoid copies.

For the per-vital refusal counts, I'll work out the vital before any refusal can happen. That is the vital named in the variable column, if it is known, or, when there is no variable column, the first non-empty member or vital column. The lookup of the variable column moves ahead of the field-count and date checks, bounded by `row.count`. A line whose named vital is unknown has no vital to count under, so its refusal carries an empty name. The `refuse` lambda adds the vital to the refused item and bumps `refused` on its `Count` through a shared `count` helper, which the present/unlikely/add tally also uses. Unlikely items carry the vital too.

Tests that read `entry.date` must rebuild the date with `DateCheck::dateText` from the stored fields. Tests should pin down several things. A day-first date must come back correctly. Conditions must survive intact through apply, in sorted order. Two-value vitals must keep both elements in order. Duplicates against an existing record must still be marked present. Refusals must be counted under the right vital, and not at all for an unknown one. The number added must still equal the readings in the file.